Card printing still takes the print list as a list of stored row strings. The rest of the log code is moving to QSO records, so printing needs to work from the QSOs themselves. That way cards and labels are printed from the same data the list shows, not from a separately kept copy of the row text.

Today CardPrinting::print and CardPrinting::preview take a const RowList& and pass it to cardRun, which hands it to CardPrintRun::run. RowList is turning into a model of QsoRecord pointers whose row text is built only when it is shown. CardPrintRun now takes QsoRecords and prints each card from a QsoRecord. The printing entry points have to follow, or callers would need a whole RowList model just to print. I am changing both signatures to const QsoRecords&. I am also replacing the RowList forward declaration with an include of log/qso_record.h, because QsoRecords is probably an alias and cannot be forward-declared.

The callers need checking. They should pass printList.records(), as the command line already does for labels. The lambda in cardRun captures rows by reference, so the QsoRecords vector and the QsoLog it points into must outlive the job. A temporary passed straight in would be enough only because the job runs inside the call. A test should check that printing two records produces two cards, in the list's order, with the same text the old row-based path gave.